Archive runs break down in several everyday cases. If the target folder or the folder holding a ZIP does not exist yet, the run fails instead of creating it with its parents. When the target cannot be written, the user is not clearly told which path failed and why. Two runs writing the same ZIP at once can clobber each other and report more archived recordings than the ZIP holds. And when two recordings with the same name land on one archive entry, both are logged and the overwritten one may be deleted under "delete after archiving". Counts, the log and deletion must match what the archive really holds.

Today `CArchiveManager::Run` adds `archiver->GetArchivedCount()` to its total after each job. That number comes from the archiver's own bookkeeping. `Prepare` creates the archiver and goes straight to `Reset` and `SetThreshold`. Nothing in that path makes the target's folder or keeps another process out of the same target. The job entry also still carries archive type, structure, selection and media processing as plain ints, with enums nested in `CJobArchListEntry`. The tests feed it literals such as 0, 1 and 7.

The failures all come from trusting the archiver's view over the archive itself. A missing folder makes the first write fail. A plain file standing in the path fails the same way, with no clear message. Two processes opening one ZIP both believe their writes stuck, so their counts add up past the real entry count. Within one run, `in/day1/a-1.zel` and `in/day2/a-1.zel` map to the same name in an unstructured archive. The later one replaces the earlier one. The earlier one is still counted, logged, and removed by `kDelete`, so a recording is lost.

I plan three fixes in `Prepare` and `Run`. First, make the archive folder with its parents. For a disk archive that is the target itself; for ZIP and ISO it is the target's parent. An empty parent is left alone. If the folder cannot be made, abort with exactly one message that names the target and gives the system reason. Second, take a try-lock on the target, with trailing slashes stripped, and hold it until the write ends. If another run holds it, report "another archive run is writing it" rather than waiting or interleaving writes. Blocking would stall a scheduled run behind a manual one for no clear gain. Third, count per job only what actually reached the archive and reset that count for each job, so the overwritten recording falls out of the total, the log and deletion alike. `ZipNames` should read entries through `zel::zip::CZipArchive::List` instead of calling minizip directly. That way the manager and the tests agree on what a ZIP holds.

Alongside this, the nested enums move into shared `zel::ArchiveType`, `StructureType`, `SelectionType` and `MediaProcessing` types, and the getters and setters take them. The test helpers must follow: `Job`'s defaults become `{}` and `kDisk`, `lastType_` starts at `kNone`, and `RunAndRecord` takes a `MediaProcessing`. The unknown-type test casts 7 to `ArchiveType`. The logger tests also change, since `ArchiverType` and `ArchiverName` now use the typed values.

The tests need real archivers, so the folder, unwritable and overwrite tests clear the fake factory. The folder test runs a disk target at `new/deep/tree` and a ZIP at `new/zip/a.zip`. It checks a count of 1, no failure, and that the file exists. The unwritable test puts a plain file at `plain` and targets `plain/tree`. It expects a count of 0, a failed run, and a single message containing the path and "Not a directory". The overwrite test expects the day1 file kept, the day2 file deleted, a count of 1, and a log entry whose only source is the second path, with `CallCount` 1.

The concurrency test forks two children held at a pipe barrier. Each archives six different recordings into `shared.zip` and exits with its `ArchivedCount`. The parent sums the exit statuses and compares the sum with the entries `CZipArchive::List` finds, requiring at least 6. It repeats this for five rounds, since a single round could let the race slip by.